The software graphics backend, like several neighbouring files, does not match the project's formatting style. Some statements run past the line-length limit, and some one-statement functions are spread over four lines where the style wants them on one. The result is noisy diffs whenever someone runs the formatter on a file they touch, and unrelated whitespace churn that hides the real edits in review. I want this file brought into line with the formatter's output. Behaviour must not change at all. Only layout should differ.

Right now CreateSoftwareGraphicImage computes its colour key with a single statement that runs well past the column limit the rest of the code keeps to. The call to PackColorForFormat with three transparentColor channels sits on the same line as the const int declaration. In CopyToSoftwareGraphic, the conditional that picks the blend level has a similar problem. Its second arm, the blue-mask shift followed by the left shift by 8 minus the capped blueWidth, overflows the line inside an already deeply nested loop. Meanwhile ReleaseSoftwareGraphicView, ReleaseSoftwareGraphicImage and UploadSoftwareBlendImage are each a single statement wrapped in braces over four lines. The formatter configuration collapses short functions like these onto one line, the way ReleaseSoftwareBlendImage already is.

The cause is simply that this file was written or edited without the formatter being applied. Other files are being reformatted at the same time: the draw ops table comments, the texture piece helpers, the colour format builders and a test case list. So the aim is a consistent pass, not hand-picked tweaks. I'll let the formatter decide each break instead of choosing my own. The key expression moves onto its own continuation line after the equals sign, and the shift in the level conditional breaks before the left-shift operator, indented four columns past the shifted operand. Any hand-made break that differs from the tool's output would just be undone on the next run.

The main edge case is making sure nothing semantic moves. In the level expression, the parenthesisation must stay exactly as it is. The ternary's second arm is the masked and shifted value, shifted left, and re-wrapping must not change how that groups. The comment above UploadSoftwareBlendImage stays attached to it. The int casts, the return values 0 and -1, and the CreateMemImg arguments stay the same.

No new test is needed. The existing device-versus-software comparison tests should still pass unchanged, since they are probably sensitive to any slip in the level arithmetic. A formatter check in "dry run" mode over the file should report no differences afterwards.